The test checking that texts with an embedded NUL are refused is harder to read than it needs to be. It is written as a table-driven loop, but the table holds only one case, set_avc_verdict. It also builds a path-like "C:\a.exe\0evil" string and sets process uid and pid on a fresh call, none of which the check depends on. The test should state that single case directly, and still pin the -1 result, the logged message naming the argument, and that no verdict is stored.

At present TEST_F(Lists, TextsHandedToTheHostWithANulAreRefusedNamingTheArgument) declares a local struct array with function, argument, operation, args and failure fields. It holds exactly one entry, for set_avc_verdict with a NUL inside unique_file_id. The test loops over it, and for each case it makes a NewCall, sets process_uid 42 and process_id 777, and calls. It then checks the result, the malformed-line log and the journal count for the operation. The loop's streamed context messages and string concatenation add nothing when there is one case. The process identity does not bear on NUL rejection, so I drop the custom call object and use the plain Call overload with the argument vector. I am assuming that overload exists, as other tests in the fixture probably use it. The test data path rework elsewhere (case-insensitive comparisons in the state) makes a Windows path value a distraction here. A short id like "U\0-1" with explicit length 4 keeps the embedded NUL, which is what matters.

The assertions stay equivalent. The result must be -1. The log must be exactly one MalformedLine for set_avc_verdict saying "argument 'unique_file_id' holds a NUL byte". Host().Journal().Count("SetVerdict") must be 0, so nothing reached the host. The string has to be built with its length, or the literal would stop at the NUL and the test would fail on the wrong input.